Painting map panels is slow. Every pixel calls sample_bilinear_2x2, which works out its sub-positions, cells and weights again for each plane, even though they depend only on the grid and panel sizes. The panels should paint faster, and the output pixels must stay exactly the same, bit for bit, including NaN, negative-zero and overflow cases.

Today sample_bilinear_2x2 takes nx, ny, px, py, width and height, and for each pixel it derives the two sub-positions at +0.25 and +0.75 on each axis, the cells they fall between and the weights. paint_map and paint_fused_map call it for every pixel, and the fused map calls it three times per pixel, once per plane. The axis work depends only on the column, or only on the row, and on the sizes. So I want to plan it once per panel: for each column and each row, store a lower cell, an upper cell, a fraction and a rest for both sub-positions, plus the smallest of the four weights. Then one call fills a whole row of samples into a caller's buffer without allocating, and writes NaN where the sample is absent, so callers need no optional. The fused colour already turns NaN grey, and paint_map can pass the span on canvas to scale_colours.

Keeping the reference function as it is and making each row match it bit for bit is easier to trust than rewriting it. I have to keep its summation order and its skip of zero-weight cells, because adding 0 × 5 would turn a −0.0 sum into +0.0. An empty or overflowing grid plans nothing and gives all-NaN rows. paint_map also needs a guard for a width or height that is not positive, and must sample only the rows that land on the canvas. The test should compare each row with sample_bilinear_2x2 by bit pattern. It should cover NaN and infinite cells, sub-positions exactly on cell centres, sums that overflow, a plane that is missing values, an empty grid, and panels smaller than, equal to, and larger than the grid, including ones that are not square.